In the render tests, almost every call to the frame helper is followed by a separate count of the pixels that differ from the background colour. This makes the front-face test long and repetitive, and a count can end up separated from the frame it describes. The test should read as "render a frame, then check how much it drew", with each frame's drawn-pixel count checked next to it. The checks must stay the same: nothing is drawn while the object is hidden, while a lock fails, or at depth 16, and a plausible square is drawn otherwise. This is a readability cleanup; what the renderer does must not change.

The fixture's frame() allocates work, begins a frame with FRAME_ADVANCE_STAMP | FRAME_CLEAR_IDS, transforms each object and calls render_scene into surface_virtual1. It returns nothing. So the front-face test calls frame() and then pixels_not(kBackground) on the next line, sometimes twice, for the lower and upper bounds. That is noise, and it leaves room for the count to drift away from the frame it belongs to.

I'll have frame() return pixels_not(kBackground) after rendering, with its comment saying it returns the pixels drawn. Callers can then write EXPECT_EQ(frame(), 0) or EXPECT_GT(frame(), 120 * 120) directly. There is one place where the result is used twice: the bounds check against 120*120 and 130*130 in the depth-32 frame. There I keep the count in a local, `drawn`, rather than scanning again. I prefer this to adding a separate render-and-count helper, because frame() already has a few callers. A return value they don't use asks nothing of those callers, so the other tests need not change. The other test files are getting similar tidying in the same spirit.

The counting has to happen at the same point as before. It runs right after render_scene and before the state tweaks that follow each frame in the test, so behaviour is identical. In the hidden-object case I still check `hidden == 1` after the frame, as before, just without the separate count line. The depth-32 frame keeps its pixel(...) colour probes and the depth_buffer stamp check. Only the range checks use the stored count.

One ordering detail needs care. The attr=26 case fills the surface with kBackground before its frame, and the count comes afterwards, so a zero still means nothing was drawn in that frame. The later frame with faces[0] back to 17 does not refill, so its count includes anything left over. That was true before as well, and I keep the same sequence. No new tests are needed, since this only restructures existing assertions. The expectations must match the old ones one for one: zero for the hidden object, the failed lock and depth 16; between 120² and 130² at depth 32; zero when the first face's attr is 26; and more than 120² when only the second face is type 26.